The simulator's ASIO session is a bespoke test client that talks to the driver directly, so it never exercises the ASIO driver module the way a real host application does. Loading that module and driving it through init, buffer sizes, createBuffers and start, for the whole run, would test the path users actually hit. The report should also say what the driver told about itself: name, latencies, buffer sizes and sample rates.

Today run_scenario takes an asioclient::AsioTestClient pointer. The test client has options for buffer frames, a clock and loopback pairs, and it retries start while the driver is busy or not yet streaming. I am replacing it with a host session that loads the driver module into its own process, so this header drops its forward declaration of asioclient::AsioTestClient and forward-declares HostSession in kovasim instead. The parameter keeps its name asio so the scenario body barely changes. I rewrite the header comment to speak of a host that starts once the driver streams.

There is one new edge case: making the buffers with the requested size may rebuild the streams. So try_start has to answer kRetry once more after createBuffers, and the retry comment in the scenario needs updating to say so. The report type moves to AsioReport, and main calls finish() in place of stop(). A test should show that the host reaches kRunning after a rebuild triggered by the buffer size, that a refused call shows up under errors with its call name, and that loopback frames are checked.